The low-level file code is scattered. Each file that opens, inspects, reads or writes files carries its own `#ifdef _WIN32` blocks. These blocks wrap `open`/`_wopen`, `fstat`/`_fstat64`, `read`/`_read` and `close`/`_close`. The reading code also tests raw `st_mode` bits itself. The same wrappers appear more than once, so a fix on one platform can miss a copy. Callers should work from a platform-neutral view of descriptors and file kinds. All platform differences should sit in one place next to the other system-level helpers. Reading behaviour and error messages must stay exactly as they are.

Today the reading code defines its own `FileStatus` alias to `struct stat` or `struct _stat64`. Its `OpenForReading` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` on POSIX, or `_O_RDONLY | _O_BINARY` through `_wopen` on Windows. Its `ReadSome` clamps each Windows read to `1u << 30`, and `CloseDescriptor` wraps close. `ReadRegularFile` and `ReadFileStart` then compare `st_mode & S_IFMT` against `S_IFDIR` and `S_IFREG`, and take the size from `st_size`. The output-writing file has its own copies of `FileStatus` and `CloseDescriptor`, plus more wrappers of the same shape. The cause is simply that nothing shared holds this layer, so every user grows a private one.

I will put these wrappers in one shared descriptors header in a system area. I will also move the path-text and standard-streams helpers there, so OS-facing code lives together. Status becomes a small neutral record with a `type` (regular, directory, other) and a `size`. `StatusOf` returns a bool instead of the raw 0/-1 code, so callers no longer touch `S_IFMT`. Two other routes are worse. Keeping the per-file `#ifdef`s just preserves the duplication. Switching to `std::filesystem::status` would check the path again after opening, when the point is to inspect the descriptor we actually hold. Working on the descriptor keeps the open-then-fstat order. The directory fallback through `std::filesystem::is_directory` after a failed open stays as it is.

There are a few edge cases to carry over. When `StatusOf` fails, `errno` must still describe the failure, because the message is built from `std::strerror(errno)`. Directories must still give "is a directory". Anything that is neither a directory nor a regular file, such as a FIFO or a device, must still give "not a regular file". `ReadFileStart` must still return an empty string for an unopenable or non-regular file. The buffer stays sized at `size + 1`, so one read can tell that the end was reached. The Windows clamp in `ReadSome` and the non-blocking, close-on-exec open flags must survive the move unchanged. Once the wrappers leave this file, `<algorithm>`, `<fcntl.h>`, `<sys/stat.h>` and the io/unistd headers are no longer needed here.

Elsewhere, every include of `path_text.h` becomes `system/path_text.h`, and `standard_streams.h` moves likewise. The writing file drops its wrappers and its signal-holding class in favour of the shared module, which therefore also needs the write-side operations. The standard-streams source loses its Windows branches, so it is probably compiled per platform now; the build lists need a look for that and for the new sources.

Tests should confirm that reading a regular file gives its exact bytes, including an empty file. A directory must still fail with "is a directory" and a FIFO with "not a regular file". `ReadFileStart` must return an empty string for non-regular paths and at most `limit` bytes otherwise. A missing file must still report "cannot open:" with the system's error text.